The turntable contact sheet rendered for every bike frames the model poorly. The camera sits far back, so each bike fills only a small part of every tile and the detail can't be judged by eye. I want each view tighter and better centred on the bike and rider. The test should then demand noticeably more non-sky pixels per view, so a shrunken or missing model is caught.

Right now setup_view pushes the camera back by the distance argument, applies pitch about X and yaw about Y, then translates the world by (0, -2.4, -3.7) to put the orbit centre on the bike. TurntableOfEveryBike calls it with a distance of 17 for all six views, with pitch 12 for the first four and 8 for the last two. After each render it counts pixels that differ from the clear colour (0.55, 0.7, 0.85, about 140/178/217) by more than 30 in summed channel difference, and it requires that count to exceed TW*TH/12. At 17 units the bike is small in the frame, and the 1/12 bar is loose enough to pass a mostly empty tile.

I'm pulling the camera in to 11.5 and raising the pivot to 2.9 on Y. When the camera comes closer, a pivot that sat too low would crop the top of the rider, so the look-at point has to be moved in step with the distance. I'm keeping the fixed translate in setup_view rather than working out a per-bike bounding box. The test only needs framing that is consistent across makes, and bikes are probably similar in size. With the model now taking up more of each tile, I'm raising the threshold to TW*TH/10. That keeps the assertion meaningful, and it still needs to hold for the side and low-pitch views of the smallest bike.